The 女装 (womenswear) category relies entirely on the background pre-load. If its catalogue file fails to arrive, the pre-load still reports that it finished, and pressing the button lists nothing, which looks like the category has no products. A failed pre-load fetch can also wipe records a click already stored. The button should fetch its file on demand when nothing was pre-loaded, the way the other category buttons do. The pre-load message should say when it is incomplete.

Today preload_categories walks preload_order() and calls row->records->replace(fetch_catalogue(row->file)) for every row, whatever the fetch brought. It then always shows texts::preload_done. Now that fetch_catalogue gives an optional, a missing file has to be told apart. In that case I leave the records untouched, since a click may have stored real records there meanwhile. I also remember that something failed, so the closing message can say the pre-load is incomplete instead of done. The stop-flag check stays where it is.

on_womenswear_clicked always starts fill_from_preloaded on a native thread, so empty records become an empty list. When record_count of the records_nvzhuan snapshot is below 1, I run a worker that looks up the 女装 row through category_by_button and calls load_category with its file and records. That reuses the download-on-click path, which already lets the list go during the download, keeps earlier records on failure and tells the user the download failed. Writing a second fetch inside fill_from_preloaded would duplicate all of that. Probably the row's records is records_nvzhuan itself, but that needs a look.

Both branches now report whether their thread started. start_thread gives a bool, and start_native_thread counts as started when it returns nonzero. If neither starts, I pass the request from ask_for_fill to withdraw_fill. Otherwise its rank stays pending and holds the list gate against later steps. Tests should pin down that a failed pre-load fetch keeps existing records and yields the incomplete message. A click on empty records should download and list the file. A failed thread start should withdraw the rank so later presses still act on the list.